The test suite has grown long-winded. Many tests spread closely related checks over several lines. They declare setup values far from one another, and they duplicate small pieces of logic that a fixture helper already provides. The object tests are an example: the concurrency test re-implements reading an object's label by hand. I want these tests shorter and easier to scan, with the same coverage and the same pass/fail behaviour, so the intent of each test is visible at a glance. A destroyed object should also read back as something distinct from a genuine failure.

The object fixture has a `Label` helper that reads `CKA_LABEL` into a 64-byte buffer. It returns `"<error>"` whenever `C_GetAttributeValue` does not return `CKR_OK`. Because of that, it cannot tell "the object was destroyed" apart from "something actually went wrong". This is why `ReadersRaceADestroyer` does not use it. Its reader lambda carries its own 32-byte buffer, calls `C_GetAttributeValue` directly, and stops cleanly on `CKR_OBJECT_HANDLE_INVALID`. It flags `bad` on any other failure or on a label that is not `"contested"`. That is about a dozen lines that duplicate the helper except for one status code.

The cleanest fix is to teach `Label` about that status. On `CKR_OK` it still returns the label text. On `CKR_OBJECT_HANDLE_INVALID` it returns `"<gone>"`. On anything else it still returns `"<error>"`. The reader then becomes a short loop that keeps calling `Label(o)` until it sees `"<gone>"`, and sets `bad` and returns on any label other than `"contested"`. Since `"<error>"` is not `"contested"`, a real failure is still caught. The outcomes stay the same as the hand-written version: a clean exit when the destroyer wins, and a flag on corruption or an unexpected error. The lambda already captures by reference inside the fixture's member function, so calling the protected helper from it is fine. The buffer grows from 32 to 64 bytes, which does not matter for a short label.

I considered adding a separate helper that returns the raw `CK_RV` alongside the string. That would add surface for one caller. Distinguishing one more status inside the existing helper keeps a single place that knows how labels are read. The risk is that some other test compares `Label(...)` against `"<error>"` to detect a destroyed object. I still need to grep the object tests for that, because such a check would now see `"<gone>"` instead.

`TokenObjectRules` ends with three separate expectations after the destroy: `CardObjectCount()` is zero, `OpenTransactions()` is zero, and `UnpairedEnds()` is zero. I want to fold them into one `EXPECT_TRUE` over the conjunction. The condition is the same and the test still fails if any of the three is off. The cost is that the failure message no longer says which counter was wrong. I accept that for a post-condition that should simply hold, and the same trade is being made elsewhere in the suite.

In `KeyGeneration`, the `rsa` mechanism, `bits`, and `size` are declared halfway down, next to their first use. I'd move them up beside `aes` and `len16`, and pack the attribute templates onto fewer lines. This is purely layout. The templates keep the same attributes in the same order, and the call sequence and expected return codes stay the same, including the `CKR_ARGUMENTS_BAD` checks for a null mechanism and a null handle pointer.

The other test files are getting the same treatment: merged expectations, a `CALL` macro for the unknown-session table, and a plain struct for the counted handle element. This file should read consistently with them. Nothing new needs pinning beyond what these tests already assert. The things to confirm are that the race test still passes within its `FinishesWithin` deadline, and that a reader seeing an unexpected status still trips `bad`, so the refactor does not quietly weaken the concurrency check.